The level meter window redraws its whole picture on every heartbeat: it clears a bitmap, draws every text again, strokes every level line with the wx pen, and then asks for a repaint that happens later. Most heartbeats only move the level lines, while the texts (state, format, rate, bits, info line, size, length) change a few times a second at most. This per-tick cost is wasted CPU, and the screen lags behind. Each heartbeat should cost roughly what the lines cost, and the pixels on screen must stay exactly as they are today, texts included.

Today `CVisWnd::Draw` returns early only when the whole `Shown` state matches the last one. Otherwise it makes or reuses `m_image`, clears it, and draws the four early texts through the `centred` lambda. It composes the level primitives with `vislogic::ComposePicture` and strokes them through a `wxGraphicsContext` path, one pen per colour run. Then it draws the info line and the size and length texts, and calls `win->Refresh(false)`. `OnDraw` blits `m_image`. So a heartbeat that only moves the levels still redraws all seven texts. The width cache in `m_measured` holds a single text per slot, so the state line, which blinks between two strings, gets measured again on every blink. And the picture reaches the screen only on a later paint.

The draw order is the constraint. Format, rate, bits and state are drawn before the picture, and the info line, size and length after it. So I plan to keep two pixel buffers, and rebuild them only when `SameTexts` says a text-related field (or the size) differs. `m_underPicture` holds the background with the early texts. `m_texts` holds all of them. Each tick I copy a buffer into `m_frame` and set the line pixels directly with `vislogic::Rasterize`. That works because the picture's lines are level or upright, solid, one pixel wide, and exclude their end point, so `ToFills` can turn them into rectangles with no blending to imitate. I could keep the graphics-context path and simply skip redrawing the texts, but each tick would still go through a DC and a full bitmap upload. Plain pixel writes are cheaper and can be checked exactly.

The usual case is the picture sharing no pixel with the three later texts. There the later texts need no redraw at all. The `m_texts` backdrop can stay on the display server, and each tick sends only the filled rectangles through `m_screen.PaintNow`. If that call fails, or the texts have just changed, I set the backdrop again and repaint. I am not sure what `ScreenPicture` does underneath, so that fallback still needs a look. When the picture does reach a later text, which is likely in a small window or with a long info line, I turn `m_frame` into a `wxImage`, draw the later texts over it with a DC, read it back, and paint those pixels right away. That keeps the text on top, as it is today.

Knowing where a later text shows needs care. The text box from width and line height is not enough, because a glyph may reach past it. So I compare `m_underPicture` against `m_texts` with `ChangedBounds`, searching `kInkMargin` beyond each box. I then widen any ink found by one pixel, because an antialiased edge can leave the background pixel unchanged and still show over a line. An empty text leaves an empty ink rectangle, and `Overlap` must treat that as sharing nothing. Empty strings also skip measuring and drawing.

Other pieces have to move with this. `m_measured` keeps two entries per slot, so a blinking line switches between them without measuring again. `OnDraw` paints `m_frame` whenever its size matches `m_shown`. A resize changes `W*H`, so `m_frame` and `m_texts` no longer match in size, which forces both the redraw and the text rebuild. The early return now tests `m_frame.size()` rather than the old bitmap. The header drops the `wxBitmap` member and adds the buffers, the fill and solid scratch vectors, and a `ShownPixels` accessor.

Tests should pin down that `ShownPixels` equals the old output: the background, the early texts, the lines as a width-1 pen strokes them, then the later texts. This must hold both when the picture is clear of the later texts and when it overlaps the info line. `ToFills` should be checked for reversed and zero-length lines and for the excluded end point. `ChangedBounds` and `Overlap` need checks for empty rectangles. A second `Draw` with unchanged state should paint nothing.